Two frame tests each build the same scene by hand: a lit triangle with two glass entries, the first filled in, so that every per-frame buffer gets used. These are the test that checks every draw mode balances its allocations and the test that checks running out of memory leaves the destination untouched. The copies can drift apart. The scene should be defined once and shared by both tests.

Today `EveryModeBalancesItsAllocations` and `RunningOutOfMemoryLeavesTheDestinationAsItWas` each call `LitTriangle()`, resize `glass` to 2, and set `glass[0]` to `{1, 1.5f, 8.0f, 20.0f}`. Both depend on glass being present, because otherwise some per-frame buffers are never taken and the memory checks cover less. If someone changes the glass setup in only one place, one test quietly weakens. I'll put the scene in a helper beside `LitTriangle`, with a comment saying why the glass is there, and have both tests call it. A test-local helper fits better than a default argument on `LitTriangle`, because the other tests want plain scenes.

The values have to stay exactly as they are. The second glass entry is left default-initialised as before. The mode and quality loops, the live and allocated stat checks, and the reference render stay as they are. Nothing new needs pinning down. The point is that both tests keep building an identical scene, so their existing assertions still hold.